The running application doesn't report the same version that the Settings screen shows. The started host instance should give the application the platform version, so that what it reports and what Settings displays match. A test should guard this, because nothing checks it today.

The host instance tests start a first instance and read the lines it prints, such as "started 0" when there are no arguments. No test ties the version the running application is given to the version that Settings displays. That version comes from AppVersionSource::platform()->read(), which is asynchronous and returns an optional AppVersion. So I expect a test that only the host's version wiring will make pass, and probably the host still needs a look to make sure it prints a "version" line.

The test reads the shown version through test::runTask, so it needs the run_task and app_version headers. It asserts that a version is present rather than comparing against an empty value. Then it starts the first instance with no arguments and expects the "version" line to equal "version " followed by shown->version. I don't hardcode a version string. Comparing against the same source that Settings uses keeps the test valid across releases.